Today, when someone types an option qvtool does not know before the command, such as `qvtool --bogus decode file` or a misspelt `--devce-dir`, the error does not name that option and reads as if the command were missing or wrong. The error should name the unknown option, suggest the intended one when it is a near-miss, print a single error line and exit with the misuse status. Options qvtool does know, and a missing command, should behave as they do now.

When parsing fails, main catches CLI::ParseError, takes FirstWord(argc, argv) and checks it against the known command names to decide what to say. A stray leading option such as "--bogus" or "-x" is never examined on its own, so the message probably ends up about the command word, perhaps saying a subcommand is required, rather than about the option the user actually mistyped. I'll make the first check in that handler a scan of the arguments before the command. The scan skips what qvtool takes there: -D or --device-dir together with the value after it, the joined forms --device-dir=… and -D…, and -h, --help and --version. It returns the first other argument longer than one character that starts with '-', and stops at the first plain word, because what follows the command belongs to the command. A bare "-" therefore counts as a word, not an option.

For the suggestion I pass the option without any "=value" part to DidYouMean, with a small list of the long top-level options. The option is reported through PrintError with a pointer to --help, and the handler returns kExitMisuse. If no unknown option is found, the existing path runs unchanged, so "-D dir" with no command still gets CLI11's "A subcommand is required". Tests should check each case for status 2, exactly one error line and the expected text. The cases are "--bogus" alone and before decode, "-x" after a valid -D, "--devce-dir" suggesting --device-dir, "--versoin" suggesting --version, and -D with no command. A last check should confirm that -D followed by decode still succeeds.